Computing a section cut is slower than it should be when many load cases are requested. Every static case walks the chosen side's nodes again, and the crossed elements are searched twice, once for the cut and once for its copy shifted by the tolerance. Separately, a cut can be reported as ending inside the mesh when the end in question is not covered at all. This happens because a point just past an uncovered end can still fall inside some touched shell. Results must stay the same for every case, and the ends-inside verdict must be right.

Today `ComputeSection` calls `FindCrossedElements` twice: once on a–b to get `touched`, and once on a2–b2, moved `tol` along n, to get `through`. It then builds a `std::vector<SideSlot>` from `SelectSide` and calls `caseValue` once per requested case. For a static case, `caseValue` runs `IntegrateStatic` over the side's slots about the centroid and multiplies by `sign`. For a spectrum case it runs `IntegrateModes` and then combines. With many static cases, each one repeats the whole pass over the side's nodes, and the two element searches cover nearly the same ground.

My plan is to gather the side once into a structure that holds the slots and the moment point. The centroid goes in at construction. That structure then answers two queries. One returns all static cases together from a single pass over the nodes. The other returns the per-mode sums for one spectrum case. I split `caseValue` into a `spectrumValue` that takes this structure. In `ComputeSection`, I collect the static case indices by checking the per-case spectrum flag on `requests`, which I still need to confirm exists and lines up with `requests.cases`. I evaluate those statics in one call. Then I walk the cases in their original order, taking the next static result or computing the spectrum value, so `caseValues` keeps the request order. The static values still get multiplied by `sign` afterwards. For spectrum cases the sign is still applied to each mode before `ComputeRSPCombination`, which matters little since the result is a magnitude anyway.

For the element search, I replace the two calls with one search that returns both sets, given both segments and `tol`. The two segments lie only `tol` apart, so one walk over the candidate elements can test each against both. The outcome must be exactly the same `touched` and `through` as the two separate calls give.

In `coveredPart`, computing stretches shell by shell and then calling `UniteIntervals` becomes a single call that returns the united stretches for all the touched shells. The header will say it handles polygons convex or not, so I need to check that its clipping really does. The ends-inside test is the real fix. At present the probe beyond an end counts whenever it lands in any touched shell, even if the covered part never reaches that end. I add a guard: the first united interval's `from` must be `<= reach` for end a, and the last one's `to` must be `>= 1 - reach` for end b. Only then does the probe count. An empty `united` means neither end counts. An end on the mesh's outer edge still fails, because the probe falls outside. An end on a shared edge between two shells still passes.

One edge case: if `length` is zero, `reach` divides by zero. That was already so before, and I expect it to be rejected earlier, but it is worth a look. When no interval is covered, the centroid falls back to the midpoint at s = 0.5, and that does not change.

Tests should check several things. Mixed static and spectrum requests must give the same values, in the same order, as the per-case path did. Several static cases evaluated together must match each one evaluated alone, with the sign applied once. The combined element search must equal the two separate searches, including when the shifted segment crosses an extra element. A cut whose end stops short of the mesh, beside a non-convex shell that the cut touches elsewhere, must not be reported as ending inside. A cut ending on an interior shared edge must still be reported as ending inside.